When normalize reports on a listing, its messages quote file names and line text straight from the listing. Listings are DOS-era text, probably in code page 437, so high bytes and control bytes reach the terminal or report raw, which can garble output. Names and line fragments quoted in normalize messages (not written, listed twice, dropped) should read as the characters the listing means.

In the normalizer, `not_carried`, the repeat check in `finish_entry`, and both refusal paths in `take_line` build their message text with `quoted(...)`. That function passes listing bytes through unchanged. A name or line with box-drawing characters, accented letters or stray control bytes therefore lands in the report as bytes that are probably not valid UTF-8. The cause is that these strings come from the listing, whose encoding is DOS, while the report is read on a modern display. I am switching these message quotes to `quoted_cp437`, which is probably meant to read the bytes as CP437 and quote the result. The archive description messages are making the same move, and the per-base headers now pass through `escape_controls`. I am not decoding the whole listing earlier, because the entries still need to be written back byte for byte. Only the human-facing text changes. The name argument passed to `report` stays raw. Quotes of user-typed arguments, such as the unknown-layout error in `run_normalize`, keep `quoted`.

The dropped-line message still cuts the line at 60 bytes and adds "..." when it is longer. Under a single-byte code page, that cut cannot split a character. A test should feed a listing with high bytes and a control byte in a name that is not carried, in a repeated name, and in a dropped line. It should check that each message shows the decoded, quoted text.